Label files store their figures as a list of records, each led by a code byte, and groups contain nested lists of their own. The file reader cannot read such a list today. It should read one figure at a time, stop at the end marker, and report unknown figure codes to the user. A damaged file with groups nested far too deep must fail cleanly as damaged rather than driving reading into runaway recursion.

Right now TEtikettFiler reads primitives: bytes, strings, raw blocks and streams. Figure lists are left to callers, and Damaged() is private, so a figure's own record reader cannot raise the standard damaged-file error. I want a single entry point that reads the code byte and acts on it. Code 0 (FigureCodeEnd) returns false and ends the list. Code 2 (FigureCodeBase) returns true with no figure. An unknown code sets InvalidElement, shows the IDS_INVALIDELEMENT message and returns false. A known code goes through FindFigureClass, creates the figure with the document context FChild, calls ReadData, and applies the class's Convert hook when it has one. The figure is reset at the start, so callers always get null in the no-figure cases.

Groups will call this for their children, so the recursion depth comes from the file. I count the depth in FNesting, with a guard that decrements it when reading leaves, even on an exception. At MaxNesting (64) I call Damaged(). Damaged() becomes public so that record readers can use it too. Tests should check the end, base and unknown codes, and that nesting just past the limit fails as damaged while shallower nesting reads.